The table-driven checks in the conventions tests are heavier than the data they hold. Each table first declares its own one-off struct with named fields. Some rows then spread over several lines, and every loop reaches into a case variable for each field. I want the same cases, with the same values and the same assertions, written as plain compact rows, with each column named only where it is used. The other test files are getting the same kind of tidying. Nothing the tests check should change, including the message shown when a date-box case fails.

Four tables in this file share one pattern. Each declares an anonymous local struct, initialises an array of it, then loops with `const auto& c` and reads `c.in`, `c.text`, `c.required` and so on. The tables are: the date-box leave cases (`leaves`), the number-box formatting cases (`boxes`), the `FormatNumber` pattern cases (`cases`), and the rounding cases for `roundHalfEven` and `roundHalfAway`. The struct declarations are pure scaffolding. In the `FormatNumber` table the formatter also puts every row on its own line, so the table is longer than it needs to be.

I want each row type to come from the standard library, with names attached at the loop through structured bindings. The mixed-type tables become arrays of `std::tuple`: `const char*, const char*, bool, LeaveOutcome` for `leaves`, `const char*, int, const char*` for `boxes`, and `double, QString, const char*` for `cases`. The rounding table is four `qint64` values, so an array of `std::array<qint64, 4>` fits better than a tuple. The loops then read `for (const auto& [in, text, required, outcome] : leaves)` and the bodies use the bare names.

I considered a shared helper struct or a QTest data-driven `_data` function instead. A shared struct only moves the boilerplate elsewhere. Data-driven slots would split each check into two functions and add `QFETCH` noise, which is more ceremony than these small inline tables warrant. Structured bindings keep the table and the check together.

Losing field names at the declaration is the main cost. For the tuple tables the binding names in the loop carry the meaning. The rounding table's four equal-typed columns are easy to misread, though, so I'll add a comment naming them: numerator, denominator, half to even, half away from zero. I'll also keep the existing comments above each table.

Initialisation needs some care. Rows like `{0, Count, "0"}` and `{123456789, Count, "123,456,789"}` pass integer literals into a `double` tuple element. Through the tuple's forwarding constructor, the braces do not check them for narrowing, even if the values did not fit. They are converted inside that constructor, so they should compile. `Whole`, `PriceList` and the other pattern constants must convert into the `QString` slot, just as they did into the struct's `QString pattern`. The `std::array` rows depend on brace elision, and `{1, 2, 0, 1}` initialises the inner array as expected. The trailing comma in that table is harmless. I still need to check whether `<tuple>` and `<array>` are already included, directly or through Qt headers, and add them if not.

What must not change is every case value and every assertion. `leaveDateBox` is still called with the same input and required flag. `QVERIFY2` still compares both the text and the outcome, and it still uses the raw input string as its failure message. The `NumFormat` and `FormatNumber` comparisons stay as `QCOMPARE` against `QString::fromUtf8` of the expected text. Both rounding functions still check each row. The surrounding checks keep their current form: the `read` list, the `qint64` minimum formatting, and the `__int128` overflow throws. A passing run with the same number of cases covered is the evidence that the rewrite is faithful. So I'll compare rows one by one against the current tables rather than retyping them.